Scripts cannot use two common idioms with our C++ automation objects. First, passing arguments to a property that takes none, such as `Patient.Problems(1)` or `obj.Items(1) = v`, fails with "wrong number of arguments". In the platform's scripting engine those arguments go to the default member of the returned object, or index the returned array. Second, when a component fails with an HRESULT, scripts see the raw negative number instead of the familiar runtime error. For example, E_OUTOFMEMORY should be 7 and a VBScript-facility 0x800A01A8 should be 424. Scripts written for the platform should behave the same here.

Today `ClassInfo::InvokeSlow` looks up the member and goes straight to the method, get or put accessor for the invoke kind. A get registered with no parameters therefore receives whatever arguments the script passed, and `CallWithDefaults` probably rejects them as too many. On the error side, `RecordError` and `Rethrow` copy `e.number()` as it is. A component that throws an `AutomationError` carrying an HRESULT leaves that 32-bit value in `Err.Number`, and the description lookup then finds nothing useful for it.

For the default-member case, I want a check before accessor selection. It applies only when the member has a get with `maxArgs` of zero. For a put or put-ref it applies when more than one argument was given and the chosen setter is missing or takes fewer arguments than were given. Otherwise it applies when any argument was given and the call is not a method call on a member that has a method. A method call on a member that has a method must never be forwarded, because `Make()` is a real method, not a property chain. When the check passes, I call the getter with no arguments and pass the original kind and arguments to the result's `kDispIdValue`. An array result is indexed instead, but only for reads, because assigning into a copy of an array would silently lose the write. Nothing raises 91 and any other value raises 450. The alternative, teaching every class to accept optional index parameters, would push the same logic into each class, so doing it once in dispatch is better.

For errors, I need a single mapping from HRESULT to the script number. `RecordError` and `Rethrow` should both go through one helper, so `Err` and an uncaught failure agree. The mapping covers E_OUTOFMEMORY to 7, E_INVALIDARG to 5, DISP_E_TYPEMISMATCH to 13, DISP_E_BADINDEX to 9, class-not-registered to 429 and access-denied to 70. A 0x800A facility code unwraps to its low word. Small plain numbers such as 13 or 1001, and unmapped codes such as E_FAIL, pass through unchanged. The description needs care. I replace it only when it is empty, or when it is just the stock text of the raw number and the number was remapped, so a component's own description survives. The help file and context must be carried across as well.

The tests should pin down several things. A put through `Inner` with an index and value should land in the returned `Bag` via its default `Let`, and a read through `Inner(1)` should return it. `Codes(1)` should index the array and return "B". Then the failures: a number-returning get gives 450, a method gives 450 rather than being forwarded, a Nothing result gives 91, and a put through an array gives 450. A table over the HRESULTs above should check the mapping, including the pass-through values.

Separately, the script host tests need a component that throws a given number, so I can confirm `Err.Number`, `Err.Description` and `Err.Source` after `On Error Resume Next`. That also lets me check that an HRESULT like DISP_E_TYPEMISMATCH surfaces as 13 from `ExecuteStatement`.